When the fuzzer finds a failing input for termsim's line, there is no way to watch what happened on the line while replaying it. Developers need to replay a crashing or odd input and see the line's trace, printed to the terminal or written to a file, so they can diagnose it.

Right now LLVMFuzzerTestOneInput builds a Trace for each input and hands it to make_terminal and the rest of the setup. It never opens the Trace toward anything, so whatever the terminals record goes nowhere. That is the right default for fuzzing speed, but it leaves a reproducer opaque. A debugger or printf edits would work, but each needs a rebuild. An environment variable lets the same fuzz binary replay an input with tracing turned on.

I read FUZZ_SIM_TRACE with std::getenv and, only when it is set, pass its value to trace.open. The "-" for stdout versus a file path is probably handled inside Trace::open already, and I should check that before I rely on it. I also need to confirm that <cstdlib> is included. When the variable is unset, behaviour has to stay exactly as it is. The header comment should document the variable. One thing to check: the Trace is built fresh for each input, so a file target is probably reopened, and maybe truncated, on every run. That is fine for replaying a single input but not for a long fuzzing session.